The PNG preview rasteriser clears both the depth buffer and the nearest-face buffer for every band it draws, even though one background marker is enough. A face whose depth is minus infinity also loses to the background and is never drawn. The preview should do less work per band and show every covering face.

In PreviewPng each band begins by filling `depth` with negative infinity and `nearest` with -1. A pixel then takes a face only when its interpolated z is greater than the stored depth. So `depth` is reset for every band when `nearest` alone already tells whether a pixel is empty. The negative-infinity sentinel also has a side effect: a face whose z is itself negative infinity fails `z <= depth[at]` and leaves the pixel as background.

I plan to stop clearing `depth` and use `nearest[at] >= 0` as the meaning of "something is already here". The depth test then only runs against a value written earlier in the same band. Stale depth from an earlier band cannot leak in, because `nearest` is still reset to -1 per band and a stale value is read only after this band has written that pixel. A test should check that a normal mesh renders the same pixels as before, including across band boundaries, and that the nearest face still wins where faces overlap.